The shader parser does not recognise several words that the game's map compiler accepts. Today, `surfaceparm botclip`, `antiportal`, `lightgrid` and `skip` are not in its table, and neither is `cull front`, the game's default. Fog volumes also raise the "no appropriate stages for vertex coloring mode" warning, even though fog is never drawn vertex coloured. I want these words accepted with the right flags, and offered in keyword completion. I also want fog shaders categorised as fog so they stop producing that warning. Stock game scripts should load without noise that hides real problems.

The parser resolves `cull` arguments through kCull, which maps none, twosided, disable, back, backsided and backside to state codes. Surface parameters resolve through kSurfaceParms, which has 33 rows and a static_assert pinning that count. "front" is not in kCull, and botclip, antiportal, lightgrid and skip are not in kSurfaceParms. So scripts written for the game's compiler use words this parser does not know. The keyword list elsewhere mirrors the same 33 names and hardcodes `count = 33`. Both tables have to grow together, so I'll bump both asserts to 37 and derive the count from std::size rather than repeat the literal.

I'll add "front" to kCull with code 0. Front is the default, so it should contribute no bits rather than get an invented code. For the new surface parameters, botclip gets contents 0x400000. I'll also add that bit to the contents mask in surfaceParmEffectFlags that sets effect bit 0x2, so a bot clip is categorised like the other clip contents (0x10000, 0x20000, 0x200000). skip gets surface flag 0x200. antiportal and lightgrid only matter to the compiler, so they carry no flags. The rows only need to be known names.

The fog warning comes from Tex_FinishShader. It warns whenever a shader has stages but none can be vertex coloured, and it already ignores SHADER_NO_CARVE and SHADER_STAGE_WITHOUT_IMAGE. Skies have category bits (EFFECT_SKY, EFFECT_SKY_BOX), but fog has no category bit. I'll introduce EFFECT_FOG at 0x800 and set it from two places. One is `fogParms` in parseGlobal, when an effect is being built. The other is surfaceParmEffectFlags, for the fog content bit 0x40. Doing it through the category keeps the exemption in one test in Tex_FinishShader, which can then skip any shader whose category holds sky, sky box or fog. Matching on shader names or stage shapes would be fragile. While in there, warnings raised during a file load can be collected on the loading state, so one line per file is reported instead of one per shader.

A test should pin down several cases. Additive-only stages still warn for an ordinary shader. The same stages don't warn when the category carries EFFECT_SKY or EFFECT_FOG. The surface parameter keyword listing returns all 37 names. It is probably also worth checking that `cull front` parses without complaint and that `surfaceparm fog` yields the fog bit.